The colour choices in the found-sound and favourite-star delegate paint code are wrapped across several lines in a way that no longer matches how the project's formatter lays out code. I want these statements reformatted to the current style, so that running the formatter leaves the files unchanged and later diffs stay clean. Behaviour must not change.

In FoundSoundDelegate::paint, the text colour comes from the palette. It is HighlightedText when the item is selected and Text otherwise. The grey colour is that same text colour when selected, and the disabled Text colour when not. Both declarations are broken across lines, with the grey one's ternary operands split out. FavouriteStarDelegate::paintStar has the same shape: its setPen call spreads the selected ternary over three lines. These layouts look like the output of an older or narrower formatter setting. The wider line limit now in use would put each expression on one line, or break only after the opening parenthesis. So the formatter and the files disagree.

I am only re-flowing whitespace. The same palette roles, the same State_Selected test and the same order of ternary branches stay in place. No test can observe this. The check is that the formatter makes no changes afterwards and that the code compiles. Any other delegates with similar manual wrapping are probably worth a look in the same pass.